The test that opens older stores and checks that every row survives the upgrade has trouble for stores of version 20 and below. The objects it treats as missing from those stores include the face capture and face alarm search indexes of step 28. These are listed after the tables they index. Simulated old stores for those versions should be built reliably, so the upgrade path from them is actually exercised.

In olderStoreKeepsEveryRow_data each row names the objects a store of a given version lacks, built by joining the per-step lists in step order. The step-28 entries, index.face_capture_search and index.face_alarm_search, therefore come after since20. Judging by the row "version 20, without the face captures and alarms", since20 probably holds the face capture and alarm tables those indexes belong to. If the test removes the listed objects in list order, dropping a table first takes its indexes with it, and the later index removal then has nothing to act on. So the indexes need to lead the list wherever their tables are also listed.

The smallest fix is to put since28 first in after19 and in the version-20 row, with a short comment explaining why. Every row from version 1 to 19 builds on after19, so they all pick up the new order. Rows for version 21 and later list since28 without since20, so their order can stay. I prefer this over making removal tolerate missing objects, which could hide a real mistake in the lists. How the test consumes the list still needs a look to confirm that order is what matters there. The rows should still expect the same set of objects, only reordered.